When the parrot reads a long text aloud, its speech balloon either shrinks the type to fit everything or shows the whole tail of the text from the current sentence onward. Either way the balloon can grow tall and cover much of the game board. A long text should instead show only a few lines at a time, the ones the voice is currently saying. Those lines should move forward as the speech goes on.

Today `mettreEnPage` tries type sizes from POLICE down to POLICE_MIN, looking for one that fits the whole text within HAUTEUR_MAX. When nothing fits, it sets `extrait_`. From then on `texteAffiche` shows "… " followed by everything from the start of the sentence being said. That extract still runs to the end of the text, so the balloon can stay close to its maximum height. `setPosition` also redoes the whole layout on every move while extracting. I want the text laid out once, at the normal size, in a QTextLayout. The balloon then shows a window of at most LIGNES_MAX lines, starting at the first visible line `premiere_`. A moving position then only shifts that window and triggers an update, with no re-layout.

`lignePour` finds the line that holds a character. `suivreLaVoix` starts the window at the line where the sentence begins. I'll add ':' as a sentence boundary next to '.', '!', '?' and newline. If the current line would fall past the window, the window slides so that line is the last one shown, clamped to [0, n − visibles]. When the text fits entirely, nothing moves. `setTexte` must reset `premiere_` to 0. I'll expose the line count, first line and visible count as accessors so a test can check them. The test should use a long text that needs several lines, and check that at least 3 lines are visible, that the window starts at 0, and that the balloon stays inside its parent. Moving to the last sentence should advance the window without going past the end. Setting a short new text should bring it back to one line starting at 0.